Inserting a block code that also carries an inner pair (the BlokPar kind) currently happens in two separate writes. One undo should take the whole insertion back: the block lines and the inner pair together. The caret should still end up between the inner pair's two parts.

Right now `skriv` handles `Art::BlokPar` by calling `UdskrivBlok(felter[0], felter[1])` and then `UdskrivKode(felter[2], felter[3])` as a separate step. Each write edits the document on its own, so the insertion is probably not one atomic step, and undo can leave the block behind without its inner pair. The order itself is right: `UdskrivLinjer` puts the caret on the empty middle line, and `UdskrivKode` then writes the pair there with the caret between its parts.

I will let `UdskrivBlok` take the inner pair as two optional arguments that default to empty. It writes both within a single `EtTrin` on the editor's document, which presumably groups the edits into one step. The plain `Blok` case keeps calling it with two arguments. `indre1` being empty means there is no inner pair. Since `EtTrin` needs the document, I return early when `m_editor` is null. The header comment needs updating to match. A test should set the text with a caret, run the BlokPar item, check the caret position, and then check that one undo restores the original text.